The file for the legal interest rate in use formats its dates with its own dd/mm/yyyy code. Other parts of the program format dates the same way through shared code. Two copies of the same format can drift apart, so this file should use the shared formatting and keep its output as it is.

In the anonymous namespace, Testo(std::chrono::sys_days) turns the date into a year_month_day. It then builds "%1/%2/%3" with the day and month padded to two digits with '0' and the year as a plain int. That duplicates what the shared Testo.h header probably already offers as TestoData, which returns a std::string. I would rather keep the local Testo wrapper and make it return QString::fromStdString(TestoData(d)) than edit every call site. The callers keep working with a QString, and only the include changes.

I still need to confirm that TestoData produces the same zero-padded day/month/year order. If it doesn't, the text users see changes quietly. Years with fewer than four digits or negative years are an edge case worth checking too. A test should pin the exact string for a known date, with single-digit day and month, so any later change to the shared formatter shows up here.